The rule for whether a run samples is split across two settings. The driver uses ExactDistributions to pick the seed and the export folder. addCells uses the source kind. These can disagree. addCells also builds a full job source for sampled runs that never have cells. One description of the run's point kind should drive all of these decisions consistently.

Today addCells returns early only when inputs.n exceeds kMaxCertifiedSize. For every family it then fills a SourceRequest by hand with family, n, pairs and phaseCountFor(settings), and calls makeJobSource with sourceKindFor(settings). It keeps the result only if cells() is non-null. Elsewhere the driver decides sampling from settings.ExactDistributions. The sampling question is answered in two places, and a sampled run still builds a source here only to throw it away. I want one answer, pointKindFor(settings), with drawsSamples on it. addCells would return early for sampled kinds and build requests through requestFor, so seed, kind and count are filled the same way as everywhere else. makeJobSource would then take only the request.

The seed draw and the choice between Export/ and ExportApprox/ in runChecked have to switch to the same predicate. The cells() null check stays, because a non-sampling kind may still come back without cells. Test sites that built SamplingSource directly will probably go through a random-source helper. A test should check that a sampled run leaves inputs.cells empty. It should check that enumeration runs still get cells up to kMaxCertifiedSize. It should also check that the export directory and the seed draw follow the point kind.